When systemd or a shutdown stops the backup program, it can hang. The stop is only noticed between steps, so a database statement that keeps waiting delays exit indefinitely. A stop should end the program within a bounded time, printing which signal ended it and exiting with the conventional 128-plus-signal status.

Today watchStopSignals() makes SIGTERM, SIGINT and SIGHUP only record that a stop was asked, and the run checks for it at its own points. Those checks are reached within a second or so by every step that does not block. A step that blocks, such as a statement waiting on the database, never reaches one, so the process stays alive past the stop. I want a hard bound declared next to watchStopSignals() in this header. It takes a grace period and a line with %1 standing for the signal number. Once a signal is caught and the grace has run out, it writes that line to standard output and ends with 128 plus the signal number. Passing the text in keeps the wording in the caller. A program that finishes before the grace runs out must not be affected.

It has to be called once, after watchStopSignals(). The timer probably has to be armed from the signal itself, since the main flow may be stuck. The only work allowed at expiry is writing the line and exiting, with no cleanup. In main I'll call it with 4 seconds and "Backup interrompido pelo sinal %1", the same line the controller writes when it stops on its own. The tests mostly pin down the cooperative path. A stop seen at every check must leave the flag at "N", no dump or temporary file, and the uploader started only if the stop came after it was started. The hard exit itself is harder to unit-test and probably needs a separate process-level check.